On the control screen, typing a value such as a compression name into an editable list box and pressing Return adds that text to the list as a new item. The lists should stay fixed: typed text remains only as the shown text, and only the fixed items map to a number. Also, when a camera row is greyed out, its disabled text is nearly invisible on the grey background. The device name and settings of an absent camera should stay readable.

The `list` helper builds a QComboBox from the model's row items and makes it editable on request. Qt's default insert policy appends whatever the operator types once Return is pressed. The list then grows, and the index of the typed text no longer stays outside the fixed items. The intended rule is that typed text gives number zero while the fixed items give their own numbers, so I set the policy to `QComboBox::NoInsert`. That keeps the count fixed and leaves the typed text as the current text. A test should type "MJPG" into `combo5`, press Return, and check that the count is still 3 and the current text is "MJPG". After start, `compressionNo` should be 0.

In `UnitRow::setGreyed`, the grey branch only sets a background colour, and the style's disabled text colour is close to that grey. I override the Disabled colour group for Text, ButtonText and WindowText with a new darker constant placed after `kYellow` in the shared colours. I don't change the enabled colours. The ungrey branch already resets the palette to `QPalette()`, which probably also clears this override, though that still needs a check.